The GTK backend assumes it owns the process. It renames the program, ends the application and closes windows, and it can only show our windows as toplevels of its own. We want our views to run inside another GTK program as a guest. A guest leaves the host's names, application and windows alone, and it places a window inside a widget the host provides. It can also show a modal window over the host's window. Visibility checks must still reflect what is actually on screen.

Today the backend's constructor calls g_set_prgname and g_set_application_name the first time it runs. Our windows are tracked only as GtkWindow toplevels, and attachPeer gives up on any view whose window is not one of them. For a program that loads us into its own process, that is wrong. It would rename the host, and there is no way to put our content into the host's widget tree. So I am giving the backend a role, Owner or Guest, chosen at construction and defaulting to Owner so existing callers don't change. A static currentRole() exposes it, because code far from the backend needs it. The web view code, for example, should use its own WebKit context when it is a guest, so the host's default context keeps its settings.

For embedding, the header gets embedWindow(window, container). The window's content becomes the container's only child once the window is made visible. Making it visible must not make it key, which is why the window model gains makeVisible() separate from makeKeyAndVisible(). forgetWindow drops the widgets before the model window dies. presentOver and withdraw handle a modal toplevel over the host's window, whose close request is routed to a callback instead of closing the window. I'm using a header comment to pin down when an embedded window counts as on screen. The container must be mapped, at least half of it must lie within its toplevel, and the toplevel must not be minimised. Because GTK gives no clean allocation-changed signal on an arbitrary widget, the container calls the static containerChanged() itself.

Tests should check that a guest leaves the program name untouched and that attachPeer works for embedded windows. They should also cover the half-inside visibility rule at its boundary, along with minimise and unmap.